When the program starts with no usable display, the failure today is abrupt and unclear. It should refuse to start, print a plain one-line explanation of the display problem on standard error, and exit with a failure status. This lets users and scripts see what went wrong.

At present main() starts the font setup ahead of time, asks for the X11 platform (even in a Wayland session, because the windows place themselves), and then builds toolkit::Application straight away. If there is no display it can reach, the failure comes from inside the application's construction and whatever the platform layer does then. The user gets no message of our own and no exit status we chose.

I'll add a check between requestPlatform() and creating the Application. It runs after the platform is chosen, so it judges the display the program will really use. It returns a QString describing the problem, or an empty one if the display is fine. When the string is not empty, main prints it to stderr with fprintf and returns 1. No Application is ever made in that case. The check's source file probably still needs writing. It should cover both a missing and an unreachable display. I'll also move the X11 comment so it sits above requestPlatform(), which it describes.